The schema layer only knows how to lay out a database for SQLite. The program should also be able to create its tables and indexes on a PostgreSQL server. Column types, the row-number column and the case-insensitive indexes must all work there. Values written to either engine also need to keep the same meaning, so that numbers, dates and nulls read back alike.

Today createTableStatement writes SQLite types and a "Seq INTEGER PRIMARY KEY" row number. createIndexStatement makes secondary indexes case-insensitive with COLLATE NOCASE, which PostgreSQL does not understand. createAll runs these statements as they are on whatever connection it is given. I am keeping the one-argument forms as wrappers that pass Engine::SQLite, so existing callers stay unchanged, and adding overloads that take an Engine. Only Engine needs to be forward-declared in the header. On PostgreSQL, a case-insensitive index becomes lower() of the column. That only fits text-like columns: Text, Memo, Date, or a column not found in the table. Numbers, and the Seq row number of a table that has one, are indexed as they are. createAll learns the engine from the connection, and on PostgreSQL it first creates the nome_ordem() function the name order relies on.

Values also need attention. A number held as text, or a date, may be stored differently on the two engines. So I am declaring canonicalValue, which turns a value into a form its column type keeps on both engines and refuses text where a number belongs. A test should compare each table's catalog columns on both engines, and check that each index definition shows its case-insensitivity.